Dashboards poll GET /status constantly, and every poll rebuilds the same JSON reply from scratch: a new object, timestamp formatting for last_sync and next_sync, and serialization. Between syncs or config changes, the answer is almost always the same as the previous one. We want /status to be cheap under that polling load. It must still never return stale data. A new sync time (including one reported only through telemetry), a config swap, a scheduler start or stop, or a new interval must appear on the very next request.

Today the /status handler reads currentConfig(), the engine's last sync (falling back to opts_.telemetryLastSync), and the scheduler's running flag, interval and next run. On every call it builds a Json object and hands it to jsonReply. Because the handler runs Exec::Inline and polling is frequent, the repeated build-and-dump is wasted work. The inputs, though, are all cheap to read and compare.

My plan is to keep the inputs and the dumped body together in a small struct on Server, guarded by a mutex, and to rebuild only when an input differs. I'll gather the inputs fresh each call: the config shared_ptr, running, interval, next and last. Under the lock I compare them to the stored set. An empty body counts as "not built yet". If anything differs, I rebuild, dump and store. Otherwise I return the stored string through httpd::Response::json. The config is compared by pointer identity, which works because a config change swaps in a new shared_ptr. A time-based cache was the other option, but it would serve old sync times for a while, and that is exactly what must not happen. The lock must cover both the comparison and the read of the body, because handlers may run concurrently. The key fields stay the same; next_sync stays omitted when there is no next run.

The test should pin freshness. The telemetry fallback lambda should read from shared state, and after the first call I advance that time by a few minutes. The next /status must report the new value, not the cached one. The header needs the struct, its mutex, and a comment explaining why the cache exists.